Drawing a dimension arc between two figure points in the Sarnoth lessons works only by loading a set of shared globals (ZX0, ZY0, ZX1, ZY1, HOUKOU, TAKASA, HABA, CCC1, CCC2, AAA_s) and then calling DRAW_DIMENSION_ARC. This is hard to read, easy to get wrong, and leaves state behind for later drawing. Callers should be able to describe an arc directly and draw it, with the same result on screen.

Right now the local helper dimension_arc takes its parameters as houkou, takasa and haba, which are unclear names. It copies them, plus the two point coordinates from X_a/Y_a of N1 and N2, the dot colour and the label colour, into fields on g, and then calls DRAW_DIMENSION_ARC(g). Callers of this helper already pass plain values, so the helper itself is the only place that needs to change. I'll fill a lesson::Arc from the shared marks header with from/to points, side, height, step, colour, label_colour and label, and then call lesson::draw_arc. I'll also rename the parameters to side, height and step so they match the struct's fields. The dots argument becomes colour and label_colour stays label_colour, matching how CCC2 and CCC1 were used.

Other lesson files that hand-load the same globals move to lesson::Arc in the same way, so this one should follow. The main risk is state. The old path could pick up leftover globals such as AAAX, which another caller set for label offsets. This helper never set AAAX, so I'm counting on Arc's default label_dx being zero. That still needs a check in marks.h. A test should draw an arc through this helper and compare the resulting figure against the old output.